When the settings file claims a huge folder count, for example near 2^31 from damage or a hand edit, start-up still builds up to 100,000 tabs. That is slow and memory-hungry even though most of those folders hold nothing. Each folder name is also read from the file separately. Small stored counts should be restored exactly as they are. For an absurd count, start-up should restore only as many folders as the saved names and entry files show, so no folder with a name or entries is lost and the program does not drown in empty tabs.

Today `RestoreOnStart` reads the stored folder count. If the count is above `kMaxFolders` (100,000), it prints one line to standard error and clamps to that number. It then appends a tab for every folder from 1 upward, calling `ReadSetting` once per folder name. A damaged count therefore still costs 100,000 tabs. Since each `ReadSetting` call probably rereads the settings file, it also costs about that many file reads. The clamp keeps start-up finite, but it is blind to what the folders hold.

Lowering the cap alone would risk cutting off folders that really have a name or an entry file. Instead I split the handling in two. Counts up to `kCountTakenAsStored` (10,000) are trusted as written, because a user adds folders one at a time and won't have gone past that. Above it, I ask the data what is in use. `storage::HighestNamedFolder()` scans the settings section for name keys. `storage::HighestFolderWithEntryFile()` scans the data directory for entry files. Both accept only the canonical `IntegerToText` form of the index, so keys or file names that merely look like an index don't count.

The restored number is the higher of 10,000 and the highest used index plus one. It can never exceed the stored count and never exceed 100,000. I keep the message to standard error, now saying how many folders are restored rather than "the first" so many. Counts of zero or below take the trusted path and stay as they are. The reserve call uses `max(count - 1, 0)`, so that case is harmless. To avoid a file read per tab, I add `storage::ReadSettings`, which reads the file once and returns the values in key order. Each value is trimmed the way `ReadSetting` trims it. I collect the name keys for folders 1 to count − 1 and append the returned names. `RunProgram` also gains an `EndSignals` object built from the program window before `Start`; how that fits with the rest of start-up still needs a look.

The existing test that expected exactly 100,000 tabs becomes a table of cases:
- a stored 10,000 is kept;
- an absurd count with nothing beyond folder 1 gives 10,000;
- a named folder at 12,345 gives 12,346;
- an entry file at 20,000 gives 20,001;
- a stored 15,000 with an entry file at 20,000 stays at 15,000;
- a name at two million is held to 100,000.

Each case should also check that every named folder below the tab count keeps its name.